A program editor dock is being added, and it analyses its program itself. Today the only way to get a program into the path list is through a full analysis that also writes a report. The editor needs its analysed program to become the list, with its path, trace and problems, and no second report. The robot must stay where the user left it. The editor also needs to learn when a program text is read in another way (file, paste, RAPID module) so it can follow along.

Today Analyse_Path does everything inline. It clears the TCP trace, recomputes m_problems and the trace poses when reportOn is set, clears the sequence and fills m_nodes from result.path, and then builds and shows a report. The editor cannot reuse that, because it already holds a PathAnalyser::Result and wants no report. So I'm moving the trace-and-nodes part into a private takePath(analyser, result, robot) that both callers share. That keeps the list-filling code in one place instead of copying it.

showProgram returns -1 when busy() is true or there is no loaded robot. Otherwise it clears the last report and status, emits pathAnalysed and takes the path. It updates the slider and count label under a signal blocker, so the player does not apply the first position and move the robot. Probably this keeps a jog between two recordings from being undone. Load_Sequence_Text emits programRead(text) after its analysis. The signal is not emitted for showProgram, so the editor does not hear its own pushes echoed back. Tests should pin down the -1 cases, that the node count matches the path, that problems appear only when reportOn is set, and that the joints are unchanged afterwards.